Every image element re-registers its accessibility factory when it is constructed, so a form with many images repeats that registration once per image. The factory should be registered once per process, and still before any image is asked for its accessible interface.

Today the `ImageElement` constructor calls `QAccessible::installFactory(imageInterface)` unconditionally, with the comment that it must run before anything asks for the element's interface. That ordering is right, but the call repeats for every image built. It is process-wide state, so registering it again gains nothing. Whether the toolkit stores duplicates or skips them, it is redundant work on a path that runs once per control, and it should happen once.

I could move the registration to application start-up. But keeping it beside the class that needs it keeps the "before anyone asks" guarantee local. So I will guard it with a function-local `std::once_flag` and `std::call_once`. That guard is cheap, and it holds even if a construction ever happens off the GUI thread, which a plain static bool would not. The first image built still registers before its interface can be requested. A test should build several image elements and check that each still gets the image accessible interface, and probably that the factory is registered only once.